RegisterLink currently offers two ways to send a register command: three per-command convenience senders for read, table read and write, plus a general sender that takes an already-encoded command. That is duplicate surface on the class. I want a single send entry point for all register traffic, with callers and tests going through it, so there is only one path to keep correct and tested.

Today RegisterLink has sendRegisterRead, sendRegisterTableRead and sendRegisterWrite. Each one just encodes its arguments with the matching encodeRegister* helper and hands the result to sendRegisterCommand. Only sendRegisterCommand does real work: it builds the datagram, sends it directly when called on the owner thread, and otherwise hands it off. The header comment says the paced queue already keeps commands in encoded form, so that path probably calls sendRegisterCommand directly. The three wrappers add API without adding behaviour.

I'll drop the three wrappers from both header and source. I'll move the "True when sent (or handed to the owner thread)" note onto sendRegisterCommand so the return value stays documented. Every call site then becomes sendRegisterCommand(encodeRegisterX(...)). In the tests I know of, that covers the round-trip test, the sector/register socket test and the worker-thread ordering test. Other production callers may still use the old names and need a search. Behaviour should stay identical because the wrappers were pure forwarding. The existing tests should keep pinning what matters: replies still arrive on the register socket, a table read reflects earlier writes, and sends from a worker thread still go out from the owner thread in order.